When no printer is installed, the print dialog offers PDF output but with no file name, so printing fails or just complains. It should offer a sensible PDF name, the document number in the user's Documents folder. It should also reject a missing name or a folder before saving anything. Printing from the report directly and from the preview should behave the same way.

Today `ReportPreview::PreviewPrint` sets up the printer through `ReportRenderer(...).setupPrinter` and sets the page range itself. After the dialog it checks only for a PDF output with an empty file name. `Report::PrintReport` does the same paper setup but sets no page range and has no check at all. So the two paths differ. A name that points at a folder, or at a directory that does not exist, gets past the save step, and the print then fails. Without a printer the dialog starts with no name, which forces the user to type one.

I'll move printer setup and the readiness check into `Report`, so both callers share them. Setup sets the paper and all pages. When the output is PDF with an empty name, it fills in the first page's `djh`, falling back to the template's base name and then "report", with the Documents path in front. The readiness check rejects an empty name, a folder, or a missing parent directory, and shows one message. The preview must run this check before `PreviewSaveStep`, so nothing is saved for an unusable choice. Tests should cover a folder given as the PDF name: no save, no print, and exactly that message. They should also check that, with no printer installed, the offered name ends in the document number plus ".pdf".